Calling mcSonarInitRes from a script with a cell size that makes no sense, such as zero, a negative number or a huge value, should not be quietly accepted or cause trouble. The call should be refused, the grid resolution should stay as it was, and the script should say why, naming the value and the bound it broke.

The script command mcSonarInitRes sets the Monte Carlo sonar grid's cell size in millimetres. I want it to check that value against a range of at least 1 mm and at most 1000000 mm. Anything outside that range is refused with a message in the form "Cell size X mm refused: it must be at least 1 mm" or "...at most 1000000 mm", and montePs->getGridRes() keeps its old value. Naming the bound that failed tells the script author what to fix. The check probably belongs where the script argument is first read, before any grid is built, so that a bad value never reaches the grid code.

The test should cover both bounds and the values just past them: 0 and -5 on the low side, 1000001 and 2000000000 on the high side. The large value probably needs care in the checking code so that nothing overflows before the comparison. The message prints the value in %g form, which is why 1000001 appears as 1e+06 and 2000000000 as 2e+09. The test expects those exact strings. For each case it checks that the refusal appears in the script output and that the grid resolution has not changed.